The voice code both decides which wave files make up a spoken word, key or number and plays them. All three speaking functions take a WavePlayer and call PlayWave as they go. Tests and asset checks therefore need a recording fake player just to learn which files a character would say, and the voice layer owns the player interface as well. I want the voice layer to only name the files, in playing order and empty for silence, with playback left to the engine. Callers that play sounds should hear exactly what they hear today.

Today SpeakWord, SpeakKey and SpeakNumber each take a WavePlayer and push file names straight into PlayWave through the private Say helper. The rules for each are already clear. A word maps its token to a code under the character's prefix. A key speaks only when it is one character long and is a digit, "." or "-". A number skips the separator rule line and returns nothing for an unknown character. Otherwise it reads digits, "m" for a minus and "p" for a point only when another character follows, so "12." reads as "1 2". The port is the only way to observe these rules, which is why the tests need a RecordingPlayer and the asset test needs a Collector that subclasses WavePlayer.

My plan is to keep every rule as it is and change only the output. Say will append to a WaveFiles vector, a plain list of strings, instead of calling the player. The functions become WordFiles, KeyFiles and NumberFiles, and each returns the list. Every early exit (separator, missing prefix, a key longer than one character) will return an empty list, so silence stays an empty result. I could have kept the player parameter and let the tests pass a collecting player, but then the port interface would stay in the voice header and the naming would still depend on playback. Returning the names keeps the voice code free of I/O.

Playback moves to a new engine-side sounds file. It gets a PlayWaves loop, and SpeakWord, SpeakKey and SpeakNumber become thin wrappers that call the new file functions, with the same names and signatures, so existing callers probably need little more than a changed include. The WavePlayer class leaves the voices header and is presumably declared in engine/ports.h now; I need to check that it is there. The machine-sound functions get the same treatment (KeySoundFiles, TotalSoundFiles and the two voice-sample lists), with engine wrappers for them too. The comments in this file that talk about playing, and the one that says SpeakWord speaks the separator, need rewording.

The tests should call the file functions directly and join the results for comparison. They must still pin down that "-1,234.50" reads the minus, the digits and the inner point while the comma stays silent, that "12." drops its trailing point, that "+" and multi-character keys give an empty list, that an unknown or padded character name like "Vesna " gives nothing, and that the separator is silent. The asset check can collect from WordFiles without needing a player.